Today a torrent's resume data is written only by the timed save. So if the app closes or crashes right after a torrent finishes, it comes back below 100 % on restart. A magnet-link torrent that has just received its metadata can come back without its name and files. Both moments should be persisted right away, so a restart loses neither.

Right now the alert handler only stores resume data when a save_resume_data_alert arrives, and those come from the periodic save driven by g_resumeDataIntervalMs. MetadataReceived only rewrites the info-hash in the torrent's row. TorrentFinished only checks total_payload_download to decide whether the finish should be reported. Between the event and the next timed save, the stored row is stale. I want both handlers to ask libtorrent for resume data at once, with save_info_dict, so the metadata goes into the blob. The existing save_resume_data_alert path then stores it as usual. Shortening the interval would be the other way, but it only narrows the window and costs constant writes. I'll guard the request with is_valid(), since the handle may already be gone.

In TorrentFinished the request must come before the early return for torrents that were already complete when restored. Saving those again is harmless. The HandleAlert header comment should say this. The tests should set a one-hour interval, so no timed save can happen during the test. One test checks that a finished magnet download's stored row holds complete resume data. The other uses a slow seeder and checks that the stored row gets the metadata with the right name before anything finishes.